The curtain wizard has three problems. First, loading the options file pushes its VAT line into the wizard's rate and takes VAT off the fabric price straight away, so every picked fabric price is cut when it should not be. Second, a bad measurement is reported as "(metric)" whatever unit is in use. Metric fullness is never checked, and the focus can land on a disabled box the user cannot edit. Third, changing the tie-back quantity leaves the tie-back total stale, though the summary charges quantity times price. The screen should show what the job will cost.

LoadWizardDefaults builds a const CurtainPreferences from the options lines and passes it to ApplyCurtainPreferences. The VAT field comes from lines[7]. ApplyCurtainPreferences sets cboVAT from that field and then calls PriceExVat. So at load the file's VAT rate lands in the wizard's rate, and later a picked fabric price gets VAT taken off by that rate. That is wrong when the admin box TxtAdminVat, which is hidden and empty at load, is what should govern. I will make p non-const and overwrite p.vat with TxtAdminVat->text() before applying. Pushing line 8 is left to the preferences dialog.

I also drop the PriceExVat call from ApplyCurtainPreferences. Applying preferences should set boxes, not reprice the fabric. Probably the new-item opening path, or the preferences dialog's own path, is what should trigger the ex-VAT step. I still need to confirm that whatever calls ApplyCurtainPreferences from the preferences dialog takes VAT off where it should. The expected results are: a new item's price loses its VAT once at opening, and a reopened or view-only item keeps its price.

CheckInputs uses a fixed table of QWidget/const char* pairs. The measurement step lists the inch boxes first with "(Inches)", then the metric ones with "(metric)". Text20, the metric fullness, is never checked. On failure it focuses the box it found. When the user types centimetres, the figure is copied into the inch box, which is disabled. A bad value then gets reported against the inch box, and focus goes to a box that cannot take it. The fix orders the checks by which set the user types into, taken from Check1. The typed set comes first, so the message names the box actually typed into. The caption carries the real unit from costing::UnitCaption(m_unit), and Fullness stays unitless. Each checked measurement box records its partner in the other set. If the failing box is disabled, focus goes to the partner.

That means CheckedBox needs a QString caption and a partner pointer defaulting to null. The other steps keep their literal captions through a small helper that builds the list. The MsgBox text format stays the same, and only the caption source changes. Step order stays the same. Step 1 appends Metres (Text10) and Price per Metre (Combo1) after the measurements, as before.

The tie-back total is wired only to TxtTieBacksUnitPrice. Its comment says the quantity alone does not reprice, yet the summary charges quantity times unit price. So typing a new quantity leaves TieBackTotal showing an old figure. In TapeStep I connect both TxtNoOfTieBacks and TxtTieBacksUnitPrice to TieBacks_Change on textChanged, and to a lost-focus handler on editingFinished. Since the handler now serves both boxes, I rename TxtTieBacksUnitPrice_LostFocus to TieBacks_LostFocus in MainWizard and TapeStep. The declarations in the headers have to follow.

Tests should pin down several things. The options-file load leaves the VAT box empty with eight or more lines. A new item's fabric price loses VAT at opening for several rates, and an edited or viewed item keeps it. Negative or endless input names the typed box with the right unit caption and focuses the editable partner when centimetres are typed. Typing a tie-back quantity of 3 at 12.5 shows 37.50, and the summary charges the same.